Printed and PDF output of rich text documents has two defects. First, lines that sit exactly at the top of a continuation page end up twice in the PDF's text layer. They are also drawn, clipped and invisible, at the edge of the page before. Search and copy-paste then find them twice. Second, when the payment slip (foot band) has no room under the last page's text, it goes on an extra page, but "Page X of Y" footers do not count that page. Every line should appear once in the PDF text, and the page total should include the slip's page.

drawDocument hands the layout a paint context whose clip is the page's exact stretch, and it sets the same rectangle on the painter. A line whose box ends exactly on the page edge, or starts exactly on it, counts as intersecting the clip. The layout draws it on both pages. The painter's clip hides the copy on the wrong page, but the PDF engine still emits its glyphs, so text extraction sees the line twice. I want to shrink only the context's clip by a small tolerance at the top and bottom, and keep the painter's clip at the full page. Lines that only touch the edge are then skipped by the layout. Text lines never straddle a page boundary, so the shrink can't lose a real line. Pictures that do straddle an edge are still cut correctly by the painter. I'll use half a layout unit as a named constant. Shrinking the painter clip too would crop legitimate drawing, so I only change the context.

For the foot band, PrintRichText decides on its own whether to start a new page by comparing lastPageTextBottom() with the band's top. RichTextPages knows nothing of that decision. When it numbers the header and footer it passes pageCount(), and that counts only body pages. I'll move the decision into the RichTextPages constructor. If FootBandOf(document) yields a band, I compute its top from the sheet height and the band's millimetre height at the device's logical DPI, and record whether the last page's text reaches below it. A new public footBandHasPageOfItsOwn() exposes that flag, and PrintRichText uses it in place of its own comparison, so both places share one answer. In drawPage, numberedCopy gets pageCount() plus one when the band has its own page.

pageCount() itself stays body-only. PrintRichText's error message already uses pageCount() + 1 for the extra page, and callers loop over body pages, so I won't change its meaning. The band's own page carries no header or footer here, which I leave as it is. The comparison is a strict greater-than, the same as before. I also need to check that the header file documents the new method and that the band's height is computed the same way in both places.

Tests: fill a document with 200 numbered paragraphs, write a PDF, and assert each line's text occurs exactly once in the extracted text. For the band, use a test band of 105 mm with a footer of "Seite PAGE von NUMPAGES". With 5 lines I expect one page and "Seite 1 von 1". With 40 lines I expect two pages and "Seite 1 von 2". In both cases the band's text should appear once.